The title-screen test that clicks each choice, with sound effects turned off, depends on real speech timing. Before each click it waits for the synthesizer to go quiet. After the click it only checks that something is being spoken. On a slow or busy machine the wait can time out and the test fails. The check is also weak, because any speech passes, even the wrong word. The test should be reliable and should confirm that exactly the chosen value is spoken for each click.

Right now AClickStoresShowsAndSpeaksItsChoice calls a local WaitForSilence helper before every click. The helper polls with ui::WaitUntil until fw::IsSpeaking() turns false. After the click the test asserts fw::IsSpeaking() is true. Both steps depend on the real synthesizer. If speech from the previous click takes longer than the wait allows, the test fails. The post-click check also can't tell "easy" from "hard" or from leftover speech. The framework's seams offer fw::seams::InterceptSpeech, so I'll capture what is spoken into a vector instead of watching the live speaker. Clearing the vector before each click gives per-click isolation without any waiting. After the click I can assert that the vector holds exactly the click's value, which also catches a choice being spoken twice or not at all.

With the helper's only caller gone, WaitForSilence goes away. I'm extending the comment to say the choice is spoken "as it is stored", since the value that is spoken is the same value the test checks was stored. I still need to check whether the intercept is cleared by the fixture between tests, so that the lambda capturing a local vector doesn't outlive it. The title-music test has a similar timing dependency and is being reworked alongside to stop waiting on real playback.